In the search boxes (job search, contact search, the customer lookup on the jobs screen, and the estimate search), someone working from the keyboard types a term, presses Enter, and then has no quick way to reach the results. Pressing Down should move the focus from the box into its results list, onto the current row, or the first row if none is current. When the list shows nothing, Down should behave as it always did in the box.

The key-actions helper file already maps keys to clicks: pressing Enter on buttons, Enter and Space on lists through chooseOnEnter, Escape on panels. Nothing handles Down in a search box, so a QLineEdit keeps the key for itself and the user has to Tab through, or reach for the mouse, to get to the results. I want a small, reusable event filter next to KeyAction, owned by the box, that watches for a plain Down press. The keypad modifier is masked off so the number pad's Down counts too. It would be possible to put this in each screen's own eventFilter, and frmSearchJobs already filters txtSearch, but four screens need the same behaviour, so one shared helper is the better fit.

The filter steps aside unless the list is still alive (I hold it in a QPointer), is visible, has a model, and that model has at least one row. Otherwise the key passes through untouched. When there is no current index I pick row 0. On a QTableView that row's first column may be hidden, so I walk forward to the first visible column, stopping at the last one. Then I set focus with TabFocusReason so focus-frame styling behaves as it does for keyboard navigation, and I swallow the event.

The header file needs a declaration and a comment. The screens need to be wired up: frmSearchJobs, frmSearch, LookupPanel and frmEstimate, where the estimate search uses fgExisting. The test should be data-driven across the job search, contact search and customer lookup: type a term, press Return, press Down, then check that the list has focus and that its current row is 0.